Log files are named by day, but nothing checks which day's file a line lands in when the local day and the UTC day differ, or when a record is still being analysed (for example, held up by a slow DNS server) as local midnight passes. A record like that should be written to the file of the local day at the moment its line is written. The line itself should still carry the date and time of the connection. Without tests pinning this down, a regression would quietly scatter records across the wrong daily files.

The daily file name comes from the local date when a line is written. The tests that read these files each compute that date on their own: a time() call, std::localtime and strftime with "%Y%m%d", repeated in LogFiles::read and again in the torn-line test. I want that in one helper, today(), that gives the local day and can also give the UTC day, next to a settimezone() that switches TZ for the whole process. A test can then force the local day away from the UTC day without depending on the real clock. Where local time does not follow TZ, settimezone reports failure and the test skips rather than failing falsely.

The pipeline case needs more care. A ConnectionRecord is analysed by the worker before its line is written, and DNS can hold it there for a long time. If the local day turns during that wait, the line should go into the new day's file but keep its conn_time. I probably need to check whether the writer picks the file from the record's time or from a date fixed earlier. Whichever it is, the test should pin down the behaviour I want.

To make the day turn on demand, I use a resolver fake that sets an `asking` flag and then blocks inside Query until `open` is set. The test submits one record with conn_time 2024-05-17 23:59:58 and waits until the worker is asking. It reads today() under "XXX+13", switches to "XXX-13", releases the gate and calls pipelinefinish. That is 26 hours apart on the local clock, so the two dates always differ, whatever the real time is. The test asserts that, so a platform quirk cannot make it pass for the wrong reason.

The assertions: the first line of the file for the later day starts with "2024-05-17|23:59:58|", and no file exists for the earlier day. The log path in settings points into a fresh temp directory, so other tests cannot leave a file that fools the existence check. The timezone is reset with settimezone(nullptr) and the directory removed afterwards. The LogFiles side gets a matching test: with otherdayzone() active, a writelog line appears in the local day's file and none in the UTC day's file.